Closing a socket while another thread is still blocked on it is unreliable. The descriptor is released at once, so its number can be handed to a new socket and the old thread ends up acting on the wrong one. We need a way to stop a socket that another thread is using: its blocked calls should wake and fail, and the descriptor number must not be reused until that thread is gone.

Today close() swaps fd to -1 and releases the descriptor straight away. The header comment calls this safe against a thread that is waiting or receiving: a wait on a closed socket sleeps out its time-out, reports ready, and the receive that follows fails. That holds for the atomic value, but once the number is freed the kernel can reuse it. A thread that has already loaded the old number could then poll or recv on an unrelated socket. A thread blocked in the kernel is also not woken until its time-out runs out.

I'll add an interrupt() that swaps fd to -1, calls shutdown on the descriptor to wake blocked calls, and parks the number in a new retiredFd slot instead of closing it. The caller joins the other thread, and the next close() or open() then releases the parked number. close() has to release retiredFd before it does its usual work, and open() probably needs the same check. When interrupt() is called twice, the second call finds fd at -1 and returns, leaving the parked number as it is. I'm not using shutdown inside close() alone, because the number would still be freed at once.

Separately, when binding to port 0 I turn SO_REUSEADDR off, because with reuse enabled two datagram sockets can be given the same ephemeral port and share its traffic. A test should check that a thread blocked on receive returns promptly after interrupt(), that is_open() reads false straight away, and that the number stays held until close().